Decoding a table body got slower once `value_from` also started calling `Builder::scalar`. The compiler apparently stopped inlining `scalar` into the main decoding loop, and that costs about 4% of a table body's decode time. Decoding should get that speed back on GCC, Clang and MSVC.

`Builder::scalar` turns one decoded `Item` into a Python `Ref` by switching on `item.kind`; for Nil it returns a new reference to `Py_None`. It runs once for every scalar in the decoding loop, so it is the innermost step. Now that it has a second caller, `value_from`, the compiler probably judges it too costly to inline in both places and emits an out-of-line call instead. That call overhead is the regression. I could duplicate the body for the second caller, but that means keeping two copies of the switch in step. Forcing inlining is cleaner.

I'll add a `VANTREL_INLINE` macro that becomes `[[gnu::always_inline]] inline` under `__GNUC__` (which covers Clang too), `__forceinline` under MSVC, and plain `inline` on any other compiler. I'll put a comment next to it recording why it exists. The definition stays out of line in the class, so marking it inline means every caller must be in this translation unit. I still need to check that no other file calls it. Behaviour doesn't change, so the existing decode tests should pass unchanged, and a benchmark is what confirms the speed comes back.